A dialog that several windows share, such as one question box that one window asks and then another, is made transient for whichever window last asked it. If that window is destroyed while the dialog lives on, the dialog still names the destroyed window as the one it belongs to. This can happen while the box is closed or while it is up. The dialog should fall back to the shell it was created on once the asking window is gone. The next window that asks should then take it over cleanly, so no dialog ever points at a dead widget.

Today DialogKeepAbove works out the asking shell from the current event's window, or failing that from the dialog's parent, through _shownShell. It then sets XmNtransientFor on the dialog shell to that widget and does nothing more. Motif keeps XmNtransientFor as a Widget pointer. So when a shared dialog such as a question box outlives the toplevel that asked it, the resource goes on holding a destroyed widget. Any later query of the resource, or restacking against it, then touches freed memory. The dialog is reused, so this is not a rare path: one box is asked by window A, A closes, and later window B asks the same box.

I'd rather not have each window clear the resource on its own teardown, because windows don't know which dialogs they were made leader of. Instead, when DialogKeepAbove points the dialog at an asker other than the shell it was made on, it adds a destroy callback on that asker. The callback, _askerGone, resets XmNtransientFor to the made-on shell, which I find by walking XtParent up to the first shell (_madeOn). It does this only if the dialog still points at that asker, because by then a different window may already have taken it. When the leader changes, the old asker's callback must be removed, or a later destroy of that window could call back with a dialog that is already gone. If the asker hasn't changed, I return early so callbacks don't pile up. The dialog itself may die first, so I also hook its own destroy (_dialogGone) to take the watch off the current asker, which avoids a callback holding a dangling dialog pointer. I remove _dialogGone before adding it so it is registered once.

Two edge cases matter. The made-on shell gets no watch, since its destruction takes the dialog with it. A window destroyed while its question is still shown must also fall back.

The test should use one DialogMessage and two toplevels. Each one asks by dispatching a ClientMessage on its window, with a real serial so Xt counts it as the last processed event, and then pops the dialog up. After each ask it checks that both the widget resource and the WM_TRANSIENT_FOR hint name that window. After each destroy it checks that the resource is back to the made-on shell, once with the dialog popped down and once with it still up.